The station tests reach straight into the form's and the drawing editor's widget members: the number and text entry boxes, their enter buttons, the auto-advance and clear checkboxes, the state label, the overview and the instrument label. Because of that, those widgets can't become private implementation detail of the forms without breaking every test that touches them. The tests should find these widgets the way a user-facing tool would, by their object names. The forms can then hide their internals while the tests keep covering the same behaviour.

Right now the judgement-colour tests set `form->autoAdvanceBox`, type into `form->numberEntryBox` and `form->textEntryBox`, click `form->enterNumberButton`, and grab `form->stateLabel` to sample its colour and read its font size. That only compiles while those are public pointer members of the form class. The entry, load and editor-wiring tests depend on the same members, and on the editor's `overview`, `instrumentLabel`, `instrumentList` and `designateButton`. The coupling runs through the whole suite, so I want one helper used everywhere rather than a fix in a single test file.

My choice is a small templated lookup in a shared header, `Child<T>(parent, "objectName")`, that every test file includes. It should find the child by object name and type, probably through `findChild`, and fail loudly when nothing matches, so a renamed widget shows up as a clear test failure and not as a null dereference. I prefer this to adding public accessor methods such as `SavedCount()` or `Grid()` for each widget. Those accessors would still widen the form's interface only for tests, and the object names already exist because each widget is named to match its member. I still need to check that every widget I look up actually carries that object name, including the editor's `overview` as an `OverviewBox` and the `folderList` as a `FolderList`.

The tests should keep asserting exactly what they do now, so behaviour is unchanged. In this file that means the green-dominant ready colour, the state label's font at more than 1.5 times the form's point size, the colour returning to idle after Esc, and the judgement cell roles. Calls that are already methods stay as they are, namely `Grid(0)->SetRow`, `enterText` and `startMeasuring`. Doing the lookup again on each call is cheap enough, and it keeps the helper lambdas free of cached pointers.